Some shape files end with filler bytes after the last record: the length in the file header stops before the end of the file, and the rest is zeros or junk. On load, we count those bytes as a broken, unindexed record. We then report an index mismatch and include the phantom in the held count. That is wrong, and it makes clean files look damaged.

Bytes past the declared length should count only if they really begin a record. A real record cut short by the end of the file still counts.

Separately, a shape whose header holds no supported type should be able to get a header type from the caller when it is rebuilt.

After the last record read, when the index does not point past `reached`, `LoadShapeFile` marks `indexMismatch` without conditions and asks `RecordsFrom` how many records follow. `RecordsFrom` walks record headers by their content lengths. It stops with `count + 1` in two cases: fewer than `kSmallestRecord` bytes remain, or the length field gives less than 4 bytes of content. Any leftover byte, even filler, therefore becomes one broken record, and that record flows into `LoadCount.Held`.

The file header already holds the intended file length at offset 24, which the code reads as a 32-bit count of 16-bit words. Up to that point, odd bytes really are a damaged record. From that point on, the records have ended, and odd bytes are padding. So I pass this declared length into `RecordsFrom`. Before it, the old rule stays: unreadable header, too-short content, or too few bytes all give `count + 1`. At or past it, a missing or impossible header gives `count`, so nothing extra is counted. A header that looks valid but is cut off by the end of the file still counts as one record, because that is a real record that lost its tail.

To make this work I reorder the checks. First I check that 8 header bytes exist and read them. Then I check the content length. Only after that do I check whether a whole smallest record fits. This lets the code tell padding apart from a truncated real record. I considered simply ignoring everything past the declared length. I rejected that because a record appended after the header was written, or a header never updated, would be silently dropped. A valid-looking header past the declared length should still be reported.

The declared length needs one guard. If it is smaller than `kHeaderBytes`, the header gives no usable length, and I fall back to `size`, which is the old behaviour everywhere. Also, `indexMismatch` should now be set only when at least one unindexed record is actually counted, so a padded file loads with no mismatch.

`RebuildHeader` currently takes its type only from the records or from `HeaderShapeType()`. I add a `declared` parameter, defaulting to 0, which is used only when the held type is unsupported. Existing callers keep their behaviour. Callers that know the intended type still need a look to pass it in.

Tests should cover these cases:
- a clean file padded with zeros past its declared length gives no mismatch and the same held count;
- a short broken tail before the declared length still counts as one record;
- a valid record header past the declared length that the file truncates counts as one;
- a zero or tiny declared length behaves as before;
- a null-only shape rebuilt with a given type gets that type.